When the open database is on a server, the status bar's file panel shows "server: file" in the same narrow space a local file gets. The file name ends up cut off or unreadable. The panel should grow to fit the server name within a sensible limit, while local files keep their current width.

UpdateStatusPanels sets FFileLabel's text to either the bare file name or ServerText() plus ": " plus the file name. It puts the full path in the tooltip but never touches the label's width. The panel probably gets a fixed width once elsewhere, so the longer server text is squeezed into room sized for a file name. I want the width recomputed on every update. For a server address I measure the text with the label's fontMetrics().horizontalAdvance, add a little padding for the frame and margins, and clamp the result between 160 and 420 so a huge server name can't take over the status bar. Local files stay at a fixed 160.

Setting a fixed width on every path matters. The no-database branch and the switch from a server back to a local file must both return to 160, or a wide panel is left behind. std::clamp probably needs <algorithm>, which still needs a check. A test should confirm that a local file gives 160, a short server name never drops below 160, a long one stops at 420, and closing the database resets the width.